Each cost model repeats the same boilerplate. It declares its own type-name constant, a validate() that runs the common view checks, and a precompute() preamble that plans the cache, builds it and copies n and d into it. Every copy can drift from the others, and adding a new model is tedious. The NIG marginal model should drop this duplication and keep its behaviour: prior checks, planning errors that name the model and cache, and the same cache contents.

Today CostNIGMarginal keeps a kTypeName of "CostNIGMarginal" in an anonymous namespace. Its validate() checks the prior, then calls costs::validate_common. Its precompute() reads n and d from the view, calls costs::plan_cache with "NIGCache" and three prefix lists, then builds a NIGCache and sets n and d by hand. The cosine, L1-median and AR models did the same thing, each with its own copy. I am moving NIG onto the shared base now used for those models. It derives from costs::ModelShape with a kNames triple, and NIGCache gains its size from costs::CacheSize. The prior check moves into validate_settings(), and precompute starts from planned_cache, which plans the cache and hands back one with n and d already filled in.

I keep precompute's own planned_prefix_bytes(n, d, 3) call, so the size planned does not change. Reading n and d back from the cache keeps the reserve calls correct. One thing still needs a look: whether planned_cache runs validate_settings itself, as CostAR now calls it explicitly. Tests should confirm that a bad prior is still rejected, that the planning error still names "CostNIGMarginal" and "NIGCache", and that the cache contents stay the same.